When I pick another drive in the drive box while jobs for the previous drive are still queued, jobs asked afterwards should go to the new drive, but only once the earlier jobs finish. Today a new job takes whatever drive the burner has selected at that moment. That can be the old drive, because the box's choice is itself a job that has not run yet.

Right now RunOnDrive stamps a job that names no device with FBurner->DeviceId(). The burner's selected device only changes when the job for the drive box's choice actually runs. So if jobs for the old drive are still waiting, and the person picks a new drive and then asks for something, that request gets stamped with the old drive even though the choice was made first. The fix is to stamp a job with the drive of the last job asked. If the queue is empty, I use the drive of the job still running, which means remembering its device in PumpDriveJobs when it starts. Only when nothing is running or waiting do I fall back to the burner's own device. Checking the burner alone is not enough, because it lags behind the queue.

For tests, I expose NextJobDevice and DriveJobsIdle. The test helper should pick the drive through the box the way a person does, rather than waiting for idle and calling SelectDevice directly. The box has to be filled first, so setup probably needs to run and wait for a drive scan. One test queues two slow jobs, switches the box, and queues a third. It checks that the first two ran on the old drive, the third ran on the new one, and the burner ends up on the chosen drive.